Today the draw code builds a texture's sampling settings by hand from raw register words. It only covers level 0 of a direct-colour format: it gives up on palette formats, swizzled textures and mipmaps, and it forces constant level mode. The sampler header also keeps its own level-mode and filter enums, which repeat what the register definitions already describe. The sampler should be able to read a draw's full texture state straight from the register file and report a fault or skip in the draw outcome. That way every texture format and level the sampler supports can actually be reached by draws.

Right now the sampler header has its own LevelMode enum (Automatic, Constant, Slope) and a TextureFilter struct, a linear flag plus a MipMode. Nothing in the header connects these to the registers. A helper in the drawing code named prepareTexture picks apart raw words such as TEXTURE_FORMAT, TEXTURE_SIZE0, TEXTURE_WRAP and TEXTURE_FILTER. It returns Unsupported for any format beyond 8888, and also when bit 0 of TEXTURE_MODE is set. It fills in only levels[0], treats only minifying codes 1, 5 and 7 as linear, sets constant level mode every time, and hands over an empty palette. The sampler already copes with swizzling, palette offsets per level, reachable levels and slope mode, but draws never get to use any of that.

The cause is simple: there is no single place that turns the register file into TextureSettings. I want that decoding to sit next to the settings, as a static TextureSettings::decode(const RegisterFile&). I also want a prepare overload that takes the registers, the palette memory and a DrawOutcome, and returns false with the fault or the skip recorded in the outcome. Once that exists, the draw code stops touching texture registers at all. I could have kept a bigger version of prepareTexture in the drawing file, but that would keep format knowledge away from the sampler.

The registers header probably already defines TextureLevelMode and a TextureFilter code enum, so I will use those. The header's LevelMode goes away, and the default becomes TextureLevelMode::Auto. The name TextureFilter now belongs to the register code, so I rename the decoded struct to SamplingFilter and give it SamplingFilter::of(TextureFilter). That function maps Linear, the four mip combinations, and falls back to nearest with no mip for everything else. That fallback covers codes 2 and 3, which have no defined meaning.

There are edge cases to handle. Sizes larger than log2 9 are above MAX_TEXTURE_SIZE_LOG2 and have to be refused or skipped, not sampled. paletteEachLevel matters only for 4-bit indices. The palette format names are changing from Index4 and the others to Clut4 and so on, so the fetch table and the paletteOffset check in the source file need to change with them. In constant mode, which levels are reachable still depends on the bias, so decode has to read the bias accurately. The header now includes draw_outcome.h and registers.h. The drawing code has to switch to the new prepare, and it probably no longer needs its own TEXTURE_LEVEL_LOG2_LIMIT constant.

Tests should check the following. Each filter code maps to the expected SamplingFilter, and codes 2 and 3 come out as nearest. Decode reads every level's address, buffer width and size, plus the wrap, level mode, bias and slope. A palette format with a swizzled layout prepares successfully. A size that is too large, or a level whose memory cannot be read, ends with prepare returning false and the outcome recording the skip or the fault.